The tests hard-code the version text "0.1.0.0". Both the program's --version output check and the protocol GetVersion reply check will break the moment the project's version is bumped. The tests should take the expected version from the project's single source of version information, so they keep passing across releases.

The program test currently expects the --version output to equal the literal "0.1.0.0" followed by a newline. The protocol test's CommandMatching table likewise expects GetVersion to reply with code 300 and that same literal. Nothing ties these strings to the real version. So a version bump means hunting down copies in test files, and if one is missed the test fails for no real reason. I'll build the expected value from common::VersionString() in common/version.h. Including that header probably means the test target needs access to the common library, which still needs a look.

Another option is to only check that the output looks like a dotted version. That would be weaker, since a wrong-but-well-formed version would still pass. Comparing against the same function the product uses pins the exact value and the trailing newline. In the protocol table, the text field is a const char* today. It has to become std::string so one entry can hold a function result, which is not a string literal. The other entries still convert cleanly, though any comparison code that relied on char pointers should be checked.